The page-cache test that checks where a scan's pages live depends on a custom page-memory layer. It reads that layer's own slot and resident-byte counters and measures the heap with glibc's mallinfo2 directly. The page memory is now expected to come from SQLite's own page buffer, so the test should check that instead. It should show that scanned pages take slots of that buffer and not heap. It should show that a rest frees the slots of the pages it cuts. It must not give false failures where heap use cannot be measured, for example under a memory checker.

The test as it stands asserts that db::pagememory::usage().installed is true. It counts heap with mallinfo2().uordblks, reads all of Notas.mdb, and expects slotBytes to grow by at least 12 MiB while the heap grows by under 2 MiB. After db::pagecache::rest() it bounds slotBytes by kRestingBytes plus kHolgura, and residentBytes by three times kRestingBytes plus kHolgura. All of that is tied to the pagememory allocator's own accounting. If page memory is handed to SQLite as its page-cache buffer, those counters stop meaning anything. The test has to read what SQLite itself reports.

SQLite exposes this through sqlite3_status. SQLITE_STATUS_PAGECACHE_USED gives the slots of the configured buffer in use. SQLITE_STATUS_PAGECACHE_OVERFLOW gives bytes of pages that did not fit and went to the heap. I add two small helpers, slotsInUse and pagesInTheHeap, that return the current value of each. The precondition becomes db::pagecache::usage().buffered, in place of the pagememory installed flag. The includes for page_memory.h and malloc.h go. Heap measurement moves to a shared support helper, testing_support::heapInUse, so no test calls mallinfo2 itself.

The expectations change from bytes to slot counts. A slot probably holds a page plus per-page header, so I take its size as kFilePageBytes + 256. The scan must take at least 12 MiB divided by that in new slots. The overflow must grow by under 1 MiB, and the heap must still grow by under 2 MiB. After a rest, the slots in use over the starting count must be at most kRestingBytes + kHolgura divided by kFilePageBytes. Dividing by the bare page size gives a looser bound than the larger slot would, which is fine for an upper limit. The old residentBytes check has no counterpart, since the buffer's system pages are no longer the test's concern.

One edge case matters. Under a memory checker, heap numbers are unreliable, and SQLite's pages end up as the checker's own heap blocks. The test asks testing_support::whyHeapUnmeasurable() and skips with that reason when it is not empty, rather than failing. That helper and heapInUse live in support/heap_use.h. They probably need writing or checking, along with whatever makes pagecache report buffered. I should also look at where SQLITE_CONFIG_PAGECACHE is set up.

The second half of the test, which reads the kept pages from cache and the rest from the file twice over, stays as it is. Together the checks pin down three things: scanned pages land in the buffer and not the heap, a rest really releases slots, and data read after a rest is intact.